The command line cannot use "-" for INPUT or OUTPUT, so it cannot take part in a pipeline. Users want "-" to read standard input or write standard output, as most Unix-style tools allow. Without it they have to write temporary files by hand.

Today CommandLineServices offers interrupt polling, a terminal check and wildcard expansion. StandardStream only knows Output and Error, and it exists only for IsTerminal. The engine reads and writes through fs::File, so the cleaning run cannot be pointed at stdin or stdout. I want the services interface to hand out standard input or output as an fs::File. The run code can then use the same Read, Write and Close path it uses for files on disk. Tests get the same benefit: the fake can back those streams with real files in a temp folder, and the piped output can be checked. I add Input to StandardStream rather than creating a second enum. The new method also takes an error_code, because the program may have no such stream.

The real implementation goes through fs::File::OpenStandard. On POSIX, ignoring SIGPIPE is probably needed so that a closed reader produces a write error instead of killing the process. On Windows, a pipe closed by its writer must read as a clean end of input. The header now needs FileSystem.h and <system_error>. A test should check three things. First, reading a pipe to its end gives the bytes and then 0 with no error. Second, writing to a file used as stdout works. Third, the returned files keep working after the original handles are closed.